When a parameterised test fails, googletest prints the parameter struct as an unreadable dump of raw bytes, so the failure report doesn't say which case broke. Each case should print as its name, and the magnify test's name should describe what it checks.

Right now FitCase and MagnifyCase are plain structs handed to TestWithParam. Neither has a printer, so when googletest reports a failed instance it falls back to a hex dump of the object. To tie that dump back to a table row I have to count bytes. Every case already has a name field written to be read, so the simplest printer writes that name and nothing else. I'll add a friend PrintTo next to each struct's fields. googletest finds it by argument-dependent lookup, which means I don't need an operator<< that other code might start relying on. Printing every field would make the output noisy, and the name is enough to identify the row.

The same gap probably exists in every parameter struct in the other test files, so I'll give each of them the same one-line printer to keep them consistent. While I'm in here, I'll rename MovesOneStepWithinItsLimits to MovesOneStepAndStopsAtTheLimits. The old name hides that some rows check clamping at the least value and at MagnifyMostPercent, not only the single step. None of the printers or the rename changes what the tests assert. To check it, I'll force a failure once and make sure the case name appears in the report.